The C++ sources do not consistently follow the project's formatting style. Closing namespace comments use one space before the `//` instead of two. Some statements run past the column limit. Short conditionals are split across lines where the style keeps them on one line, and a few wrapped calls and initializer lists break in odd places. This makes formatter runs noisy and hides real edits in reviews. The wanted outcome is that these files, including the cipher and digest code, match what the formatter produces, with no change in behaviour.

The cipher file mostly works well, but its layout disagrees with the formatter in several small ways. Both `} // namespace` closers have a single space before the comment. `KeyedCheck::update` (or whichever digest class owns `worker_` and `pending_`) spreads a two-branch if/else over four lines. `MakeFrameCipher` does the same with its `else if (cipher == kCipherXChaCha20Stream)` branch. A few statements run past the column limit: the `crypto_secretstream_xchacha20poly1305_init_push` call in the `StreamCipher` constructor, the `GcmCipher` member-initializer list that builds `push_` and `pull_` on one line, and the byte loop in `fileCheck` that fills `number`. The `init_pull` call in `StreamCipher::open` is wrapped with a hanging indent after the open parenthesis, which is not how the formatter aligns arguments.

None of this is a logic fault. Other files in the tree have the same drift: the chat node, the transfer sessions and the notification tests all show the same single-space namespace comments and overlong lines. So I am treating this as one pass across the sources, not a fix to this file alone.

I want the tool's exact output, not my own judgement of what looks tidy. The code already hints at the rules. The column limit looks like 120. Arguments go on the open-paren line and continuations align under the first argument. Constructor initializers go one per line once they no longer fit. Short if and else bodies are folded onto their condition when the result fits. I'll rerun the formatter rather than hand-edit, so later runs are idempotent. Hand-wrapping `init_pull` differently, or keeping the four-line if/else because it reads more clearly, would only be undone by the next formatter run. Elsewhere the same rules produce changes that might look surprising, such as an empty constructor body `{}` moving onto its own lines, or `EXPECT_EQ` calls being joined back onto one line once they fit. I accept those as the price of consistency.

The point that needs care is that every edit here must change whitespace only. In `update`, the condition `worker_ && (size >= kDigestHandOver || !worker_->idle(pending_))` must keep its parentheses and grouping, so large chunks or a busy worker still go to `worker_->push` and everything else still goes to `crypto_generichash_update`. In `MakeFrameCipher`, folding the else-if must leave the AES-GCM branch guarded by `crypto_aead_aes256gcm_is_available()`, and the `CheckedCipher` wrapping must still apply afterwards. The `fileCheck` loop body must still shift the 64-bit index by `8 * i` for each of the 8 bytes. The order of the initializers in `GcmCipher` must stay the same. Reflowing the `reinterpret_cast` arguments must not change which buffer or key reaches the sodium calls.

Beyond the files already in this pass, I should run the formatter over the rest of the sources and tests too, or the next person to touch them will meet the same noise. Whether the project has a CI format check that enforces the configuration still needs a look. If it has none, that is worth raising separately rather than folding into this change.

No new behaviour means no new test. The existing unit tests for the stream and GCM ciphers, the keyed file checks, the sender and receiver sessions and the notifications should all pass unchanged, and that is the real evidence that only layout moved. A second formatter run over the tree should report nothing left to change, which shows the layout is stable.